On Linux a file's name is a string of bytes and need not be valid UTF-8. When such a file is opened, edited and saved with Save, the document tracks its path only as a decoded text string. Turning that string back into bytes can give a different name, so the save can land in a new, mangled file while the real file stays unchanged. The wanted outcome is that Save writes to exactly the file that was opened, byte for byte, and that Save As keeps the name the user chose. Losing or misplacing a user's edits this way is a data-loss risk.

Today the document base class holds `m_strPathName` as a QString, made absolute through QFileInfo. `DoFileSave` passes that string to `DoSave`, which calls `OnSaveDocument(strPath)` and then `SetPathName`. Every step goes through QString. A name whose bytes are not valid in the local encoding is decoded lossily by `QFile::decodeName`. Encoding the result back does not give the original bytes, so a plain Save can write somewhere else.

My plan is to keep the raw path bytes next to the display string, in a new `m_strPathBytes`. `SetPathName` fills it from the encoded QString. A new `SetPathBytes` takes bytes directly. It makes a relative path absolute by prepending the encoded current directory, so nothing round-trips through QString, and it derives the display name and title from a decoded copy. I also add virtual `OnOpenDocumentBytes` and `OnSaveDocumentBytes`. By default they decode and forward to the existing QString hooks, so document kinds that never override them behave as before. Any kind that needs exactness, such as the syntax window document, overrides the byte versions. `DoFileSave` then saves by the stored bytes when it has them. With an empty path it falls back to `DoSave(QString())`, which probably leads to the Save As prompt. `DoSave` encodes the path the user chose once and uses those bytes both for saving and for recording the new path.

There are a few edge cases. In `DoFileSave` I copy the bytes into a local before saving, because `SetPathBytes` rewrites the member afterwards. The relative-path check only looks for a leading '/', which fits POSIX paths. The recent-file list still receives the decoded QString, so reopening such a file from that list may still be lossy; I want to look at that separately. The same byte-path treatment has to reach other places: the app's command-line handling and its open entry point, the template's open and find-open-document lookup (resolved by bytes so an already-open file is matched), and the editor document's read and write.

A test should create a file whose name contains a byte that is invalid in UTF-8, open it, change it and Save. Afterwards that exact file holds the new content and no other file appears in the directory. It should also check that a relative byte path becomes absolute against the current directory, that `SetPathName` keeps the bytes in step, and that a document with no path still asks for a name.